When the program writes a PDF report without a display, the toolkit prints English notes to stderr, such as a warning about XDG_RUNTIME_DIR. These end up among the program's Turkish messages. The operator cannot act on them and they only confuse. Real toolkit failures should still appear.

In the PDF path, main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. During that startup the toolkit logs its own notes. Examples are the runtime folder it falls back on when XDG_RUNTIME_DIR is missing, and fonts it looks for. They go through the default message handler straight to stderr. I could set QT_LOGGING_RULES, but that is a string of category rules, and messages that have no category would need a rule for the default category. A message handler filtered by type is simpler. I install it just before the QGuiApplication exists, so startup notes are caught too. It keeps the previous handler and forwards only QtCriticalMsg and QtFatalMsg, so real failures still reach the operator. The program's own Turkish output probably goes through QTextStream and not qDebug, but I still need to check that nothing it prints relies on qWarning. The QCoreApplication branch stays as it is.

The test for this strips XDG_RUNTIME_DIR along with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the toolkit has a reason to complain. It then asserts that stderr does not mention XDG_RUNTIME_DIR, while the run still exits with 0.